The document-closing code works out which editor host to use by asking a global accessor, not the document window being closed. This happens in the unload prompt, the save-before-close path, tab cleanup on unload, and the "keep changes for next start" step. The code should use the host the window actually belongs to, or the table it is handed. Then closing, saving and auto-saving documents stay tied to the right host, and the code no longer relies on one global editor.

Today QueryUnload calls HostDocumentTable() with no argument to read KeepingChangesForNextStart and ClosingAll, then calls SaveDocumentByIndex(window.slot()) when the user answers Yes. Unloading gets its DocumentHost from documentHost() before it touches the table, the file tab strip and the run menu. KeepChangesForNextStart also looks up the global table and returns early when there is none. The save, open and frmDoc code is moving to an explicit host: frmDoc now takes a DocumentHost at construction and keeps it, and SaveDocumentByIndex now takes a host. So this file should ask the window for its host through window.host() and pass that along, so that the save from the close prompt runs against the same table that holds the window's slot.

For KeepChangesForNextStart I'd rather take a DocumentTable reference than a host pointer. The function only touches the table, and a reference moves the null check to the caller, which probably already holds the table. Its callers need updating and still need a look. Null handling elsewhere stays as it is: Unloading already guards every use of host, and HostDocumentTable(window.host()) can still return null, so the table checks in QueryUnload remain. A test should close a modified document and check that both the prompt's save and the tab removal use the window's own host. It should also check that KeepChangesForNextStart auto-saves only occupied slots and sets the flag on the table it is given.